Loading a setup script today reports its own failures: it shows "Can't Open", "too large" or "Can't read" messages and returns only true or false. Callers such as the script checker have to guess what went wrong by matching the text of the last message, and they recompute the failing line themselves. The loader should say nothing itself and instead report which kind of failure happened, for which path and at which line, so each caller can word or classify it.

At present LoadScriptFile opens loaded.path through cx.system.OpenForReading. When the open fails, when the store's Append returns nullptr, or when the TextReader reports an error, it calls cx.reporter.Show and returns false. The checker's Load then pulls the captured UI messages and looks for the suffix "file is too large." or the prefix "Can't read", which breaks as soon as the wording changes. It also works out the line as store.line_count() + 1. The system layer now hands back a Status from OpenForReading through an out-parameter, and the tests already call .ok() and .kind() on system calls, so the loader can pass the same kind of result up.

Both LoadScript and LoadScriptFile will return Status. A failed open keeps the system's kind and os_error but is named by the script path. An overflow becomes kTooLong at line_count() + 1, the first line that does not fit. A read failure becomes kReadError. Returning a Status means the checker can test stored.Is(...) and read stored.line() in place of parsing message text. KeywordsOfStoredLines has to switch to the out-parameter form of OpenForReading. The header comment should say that the loader shows no message of its own, apart from the pre-scan's token messages, and that the wording belongs to the caller, probably FailedStep::kLoadScript. The other callers of LoadScript still need a look, because they used to rely on a message having been shown. Tests should check the kind, path and line for each failure, and check that no message is shown.